The general-options dialog reads and writes the redraw flags and the automatic node/element merge settings through the document's shared state, while every other preference it touches lives in the document's options. Preferences end up split across two places. They should all be held together in the options so they are handled consistently, and the dialog should still show and save the same values.

Right now generaloptions copies the three redraw flags one at a time from d.shared.redrawflags in a loop. It also takes automergenodes and automergeelems from d.shared. Everything else (shading, light colour, intensity, azimuth, elevation, merge tolerance) comes from d.options, and renumber comes from d.model.analysis. storegeneraloptions does the same in reverse. These three settings are user preferences just like the lighting ones, so I'm moving them into d.options. Once there, the redraw value can be assigned as a whole (o.redraw = d.options.redraw) and the index loop goes away. That only works if the options' redraw member and GeneralOptions::redraw have the same assignable type, probably a std::array<…, 3>. I need to confirm that, and add the member if options doesn't have it yet.

The model options struct needs redraw, automergenodes and automergeelems members. Any other code that still reads d.shared.redrawflags or d.shared.automerge* has to be switched over, probably rendering and the merge logic, and the old shared fields removed so nothing reads stale state. The clamping of lightcolor and lightintensity and the normalisation of renumber stay as they are. A test should round-trip a GeneralOptions through storegeneraloptions and back and check that all three redraw flags and both automerge flags come back unchanged.